The user list window sets up its grid twice: once when the window is built and again every time the list reloads after a save or delete. That repeated setup is redundant and probably disturbs the grid on each refresh. The grid should be set up once when the window opens, and reloads should only refresh the rows and reselect the kept user.

Today the window keeps a namespace-level `widgets::GridLook look{20, false, true, true}`. It passes it to `widgets::setUpGrid` in the constructor and again in `openList`, right after `m_usuarios->load(q)`. The model object stays the same across reloads, so running the setup again adds nothing. It probably redoes work such as setting the model, column widths or connections every time the list refreshes. I want `openList` to only load the query, then call `widgets::selectCod` when rows exist.

With only one call left, the shared constant has no reason to exist. I'll pass the look inline with designated fields, `.indicator = 20, .movableColumns = false`. That names the two settings this grid actually changes, instead of an unreadable positional list. The two trailing `true` values are dropped, so I need to confirm that the struct's defaults for the remaining fields really are `true`. Otherwise the grid would quietly lose behaviour. A test should reload the list after a save and check three things: the indicator width and fixed columns still hold, the model is still `m_usuarios`, and the row matching `keep` is selected. It should also check that an empty list simply skips the selection.